The test that re-runs the system-messages check under wine with a Russian locale cannot tell whether wine actually spoke Russian. If wine ignores the LC_ALL it was handed, the child still passes and the outer test reports a pass it has not earned. It should report a skip, with the reason, so a passing result keeps meaning the Russian messages were checked.

The outer test, every_message_of_the_system_is_told_whole_in_russian, runs the inner test in a child process with merged output. It checks only the status and the "[  PASSED  ] 1 test" line. The inner test checks longest > 64 only when PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_RUSSIAN. So if wine ignores the environment it was given, the child runs the English branch, passes, and the outer test counts that as Russian coverage. I plan to have the inner test print a marker with printf inside the Russian branch, which needs <cstdio>. The outer test then looks for that marker in r.out and calls GTEST_SKIP with a reason when it is missing. It should not fail there, because the locale is wine's business and not a product bug.

I keep the status and PASSED checks ahead of the skip, so a real failure in the child still fails the outer test. I also take the "wine speaking Russian" case out of the e2e_windows a_file_in_use_is_said_to_be table, together with the matching words in its comment. That case depended on the same LC_ALL path and could not confirm it either.